When a settings section locks the paper tray, the lock check and the actual transfer can disagree about what the file says. If a section repeats a key, for example dmDefaultSource=4 early and dmDefaultSource=5 later, the check can pass on one value while the transfer takes the other. A locked tray can then change, or a valid file can be refused. Both must read a repeated key the same way: as the first occurrence, which is how the profile functions read it. A file that passes the lock must never change a locked item.

Today DrvCheckLockedValue gets each locked key with IniReadString on the file path and section, so it goes through the profile API and sees the first occurrence of a key. The transfer in DrvTransferSettingsSection does not read the file again. It works on the section text it already loaded, using IniTextGetString with a resume cursor. That lookup searches forward from the cursor and only then wraps around, so when a key appears twice it can land on the later copy. The two readers can therefore disagree. With "4 … dmDefaultSource=5" the check sees 4 and passes, and the transfer may then take the 5, even though the tray is locked.

Making only the check match the transfer would still leave the transfer reading a different value than the profile functions. So I want one reader and one rule. DrvCheckLockedValue will read from the same section text through IniTextGetString with no resume pointer. DrvCheckLockedValues will pass that text down in place of the section name and keep path only for the kMsgLocked warning. The caller will hand it cursor, which is probably the located section text the transfer already holds. Separately, IniTextGetString has to prefer the first occurrence: on its first pass, if a match turns up after the start point, an earlier line in the section with the same key wins. The header comment needs to say so too.

The tray-lock test should add two repeated-key cases. With "4" first and a later 5, the load succeeds. With "5" first and a later 4, the load is refused as locked. In every case the tray item (13) should keep its value from before the load. That pins down both agreement between check and transfer and that the later occurrence is never taken.